Tests that feed a device reply currently stuff bytes into the fake link, set its threshold by hand, and call receive() directly. This repeats in many places and assumes the reply is handled synchronously. Replies should be delivered through one shared path, and each test should fail clearly if the reply is never handled.

Today the UserValues test copies what other tests do. It calls link.feed with the read-back bytes, sets link.threshold to 412, then calls actions.receive(). It never checks whether the presenter actually took the reply. If reply handling ever stops happening inside that one call, for example because it becomes driven by the event loop, the test just moves on to typeText and write against stale values. I want to call the shared Answer helper from answer.h, passing the presenter, the link and the bytes, and wrap it in ASSERT_TRUE. Its default threshold is probably 412, since the Handler test in another file passes 412 explicitly through its own default.

The other tests that feed replies the same way change to this helper too, and so does the benchmark, which used to set inBuffer directly. The failure test now waits for its six messages. This test should still check that a TX delay of " 5" is read back, the callsign is changed, and the delay is written back exactly as it was read.